Adding a windowed child to a parent that already has a window still triggers a z-order move on every insertion, even when the new window already sits right below its predecessor in tab order. Those moves cost time with many controls. Reposition only when the new window is actually out of place.

In InsertControl, once the child's window is created, I scan controls_ for the last windowed sibling other than w, probably its predecessor in tab order. Then I call SetWindowPos unconditionally with that sibling as the insert-after handle, or HWND_TOP if there is none. The existing comment assumes a new window starts on top of its siblings, so it moves every time. But a new child window usually already lands right where we want it, so in the common case this call changes nothing and is only overhead.

I keep the scan and compare its result with GetWindow(w->handle_, GW_HWNDPREV). I call SetWindowPos only when they differ. The empty case still works. With no windowed sibling the target is nullptr, which matches a window with nothing above it. If the window is not on top, I still fall back to HWND_TOP. The flags stay the same. I also fix the comment. A test should check that after several insertions the z-order still follows tab order, including the first windowed child. It should also check that an already correctly placed window is not repositioned.